Four problems with calling times need fixing.

When every day's window runs midnight to midnight, the answer shows an `until` at the end of the days looked at, but the stretch does not end there. It should leave `until` empty instead of making one up.

Local times in zones whose offset had seconds, such as St John's before 1935, do not read back as the instant.

Instants whose written times could need a year other than four digits should be refused.

A NUL or a line break in a window table's days field cuts short or breaks the problem report.

Today `scheduleAt` copies `stretch.end` into `answer.until` for the first stretch that has not ended. `callableStretches` builds stretches only over a fixed run of days. Suppose the last day's window ends at `kMinutesPerDay` and the next day's starts at 0. The last stretch then stops at the next midnight only because the days looked at stop there. The answer presents that cut as a real end. My plan is for `callableStretches` to mark such a stretch as ending at `absl::InfiniteFuture()`. It should do so only when the last window reaches midnight, the next day's window starts at 0 with a positive end, and the stretch's end is exactly `firstReaching` of that midnight in the zone. `scheduleAt` then leaves `until` unset when the end is infinite. The header comment on `CallingAnswer` needs a sentence saying that `until` can be missing alone. The next-day check on `end > 0` matters: an empty window at midnight does not continue anything. A window of `{0, kMinutesPerDay - 1}` still truly ends at 23:59.

In `appendLocalTime`, the clock is computed from the full `offsetSeconds`, while `appendUtcOffset` writes the offset only to the minute. For St John's in the summer of 1930 the offset is -2:30:52. The text then shows 09:29:08 with a "-02:30" suffix, which reads back 52 seconds off. I will round the offset toward zero to whole minutes before adding it to the instant. Only the clock part uses the rounded offset; the offset text stays as it is written now. The text then reads back as the instant, and the header comment should say so.

For ranges, `readInstant` currently accepts any Unix seconds and any offset or local-zone result. An instant near year 0 or 9999 can then be written, shifted by up to 14 hours, or pushed days later by a callable stretch, with a year that is not four digits. The writers' output would then not read back. I will check every accepted instant in one place, on the three return paths: Unix seconds, local clock and explicit offset. The accepted range is from 0001-01-01T00:00:00Z up to but not including 9999-01-01T00:00:00Z. Anything outside it gets a new problem, described as "a date and time outside the years 0001 to 9998". Checking the resulting instant, not the written civil year, is what catches edge cases like 0001-01-01T00:30+01:00. It also catches 9998-12-31 23:00 in New York, which lands in 9999 UTC.

In `loadWindowRules`, a bad days field goes raw into the problem text. A NUL probably ends the message wherever it passes as a C string, which loses the later problems and the count. A line end breaks the one-problem-per-line layout. The place table code already has `quotedField`, which escapes control characters. I would rather reuse it than write a second escaper, so the two tables report alike. It wraps its result in quotes, so I strip the first and last characters.

The tests need a few changes. `ZoneCase` gains a window that defaults to `kDefaultWindow`, passed to `CallingTimes` in `answerOf`. New zone cases cover the St John's 1930 reading, two zones with all-day windows and an empty `until`, and one zone ending at 23:59 with `until` at 04:59Z the next day. Instant cases cover both edges of the range, with Unix seconds 253370764799 accepted and 253370764800 refused. A new table suite writes each table to a temporary file from `mkstemp` and loads it. It replaces the path with TABLE and checks the escaped `\x00` and `\n`, with the later line's problem and the count still present.